Burning gives no way to confirm that a disc holds what was meant to be written. A write that reports success can still leave a bad sector, and nothing reads the disc back. There is also no way to burn a finished .iso image as it is: only a VIDEO_TS folder can be authored and written. Users want an optional read-back after burning. It should report progress, say clearly when the disc passed, and on a mismatch name the first bad sector and the file it belongs to. Users also want to pick an existing image and burn it unchanged.

The engine side now lets the burner take an image path in place of a VIDEO_TS folder. It also exposes a verify option in BurnOptions, the Verified and VerifyFailed results, and a verify-progress event that carries a percent and the seconds left. The image-writer end-to-end tests cover writing, disc space and read-only installations, but nothing drives either new path. I want tests that pin the user-visible behaviour against the image writer, where the written disc is a plain file I can inspect.

For a good write I check that OperationOK and Verified are set, that VerifyFailed is not, and that the progress callback starts at 0 and ends at 100. I also check the exact status sequence: the burn start, the verify-started text, the verify-passed text, then closing the session and ejecting. That pins the ordering, and with it the fact that verification happens before the session is closed.

The failure case is where I need more care. Checking only that verification fails is weak. The point is that the message names the sector and the file, so I compare LastError with the mismatch text formatted through Format with the sector and path, which is why the test now includes Format.h. That needs a way to corrupt the written image after the write. The tests pass a FlipByteAfterWrite setting in the writer section, and the fake writer's handling of it still needs a look. Hardcoding where VTS_01_1.VOB lands would break with any layout change. Instead I do a probe burn and walk the ISO 9660 structures myself. The primary descriptor is in sector 16, and the root directory record sits 156 bytes into it, with its extent as a little-endian 32-bit value at offset 2 and its size at offset 10. Each record carries a name length at offset 32 and the name from offset 33, and a zero-length record means the rest of that 2048-byte sector is padding. I find VIDEO_TS and then the VOB inside it, and flip byte 100 of the VOB's fourth sector. The expected report is that sector, with the file given as VIDEO_TS/VTS_01_1.VOB. A second case flips a byte inside sector 16 itself, which belongs to no file, so the message should carry the "not in a file" text.

I also have to pin the edge cases. Without the option, a flipped byte at 40000 must go unnoticed: the operation succeeds and Verified stays false. In test mode nothing reaches the disc, and the burner only verifies when Verify is set and TestMode is not. So with both flags set I expect success and no verification. One loop over testMode, with Verify set to the same value, covers both cases.

For image burning I burn once, copy the resulting Disc 1.iso elsewhere as holiday.iso, and then burn that file on a writer with a different profile, DVDR, with verification on. It must succeed and verify, and the output must match the source byte for byte. Its volume label must read HOLIDAY through engine::IsoVolumeLabel, which now replaces the local label reader in the engine code. A missing image path must fail at the image create step, with "DiscEngine_Image_Create() failed" in the error, and leave no output image behind.

Together these tests fix the verify flow, the exact message content, the skip conditions, and the unchanged copy of an image, without tying the tests to where the authoring step places each file.